On a fast link, a newly joined client takes a long time to verify its whole map. The client's EDC cycles are held back by the 16-bit bandwidth budget, and a new cycle only starts once per query period. When the link carries far more than that budget, the first full comparison should run as fast as the link allows. After that, checking should go back to its usual calm cadence. Peers that do not pace by the link must still interoperate.

Right now the IDLE branch of run() starts a cycle only when lastQueryTime shows that queryPeriod has passed. sendCRCQuery sizes the query from getEdcBandwidth divided by queryFrequency. On a link much faster than the 16-bit budget, the map's first pass therefore crawls along at one small query per period. I plan to let SyncSettings::linkPaced() switch the sizing to linkQueryCrcs(queryPeriod, numSegments). I also want to track how far the first pass has got. For that I record queryFirst and queryCount when a query goes out, and keep a firstPassCompared counter that cycleEnded(covered) adds to, clamped at the segment count. While linkPaced, the last cycle ended well, and the pass is incomplete, run() and cycleEnded start the next cycle at once. The cycle that completes the pass still triggers one more immediately, and the calm per-period cadence begins after that.

The approach I'm not taking is to simply shrink queryPeriod. That would keep hammering the server forever, not just during the first pass. Timeouts and an unexpected CRC_REPLY clear lastCycleOk, so a broken cycle falls back to waiting a full period rather than retrying in a tight loop. I'll move the per-cycle reset into startCycle() so both entry points share it. The counter needs care around overflow: I compare covered against numSegments minus firstPassCompared instead of adding first. The reply handling still has to call cycleEnded with the right coverage. Tests should check that back-to-back cycles happen only while link-paced and the pass is incomplete. They should also check that the counter saturates exactly at getNumSegments(), that a timeout restores period pacing, and that the unpaced behaviour is unchanged.